The names "gray", "phase" and "square" for pattern set kinds are written out by hand in more than one place: in the analyze command's JSON output and in the capture set code. They can drift apart. There should be one place that maps a kind to its name.

Right now the analyze tool has its own local kindName switch over PatternSetKind, and it uses it for the "kind" field in toJson. The capture code has a separate setKindName switch over CaptureSetKind that repeats the same three strings and adds "dark" and "light". If a pattern kind is added or renamed, each copy has to be updated by hand. I'll give the pattern set code a single patternSetKindName function and have both callers use it. Capture sets only need their own names for Dark and Light. Any other capture kind can defer to its pattern's kind. That keeps the pattern names owned by the pattern module and does not build a second enum-to-string table.

The shared function indexes a static array by int(kind). The array order has to match the enum order, and nothing checks an out-of-range value. The old switch at least returned an empty string in that case. The JSON output should be unchanged. A test should check that each PatternSetKind maps to gray, phase and square. It should also check that CaptureSetRequest::kindName still gives dark, light and the pattern-derived names.